Several platform sources each carry their own copy of the same small text helpers: ASCII case folding, trimming of blanks, and parsing a whole decimal number. The class registry also has its own lookup of the user's home and data folder. The copies are already drifting apart, for example in which characters count as blanks. I want one shared home for these helpers, so every caller behaves the same and a fix lands everywhere at once, with no change in what callers see.

In the automation runtime, an anonymous namespace holds FoldCase, TrimBlanks (which trims only space and tab) and ParseDecimal. ParseDecimal trims, drops a leading '+' unless a '-' follows it, and then calls from_chars into an int32. It rejects empty text, range errors and trailing characters. Variant::ToLong uses it for strings. The INI document has its own Fold and Trim, and its Trim uses a wider blank set of " \t\r\v\f". The class registry has LowerAscii, StartsWithFolded and EqualFolded, plus HomeFolder and the XDG_DATA_HOME handling in DefaultPath. I'm moving all of these into a shared text header and a user-folder helper. Each call site then uses the shared version. ToLong will call ParseWholeDecimal.

The blank sets differ, so I can't make one set of blanks the fixed behaviour. The shared trim takes the set as an argument, and the INI document passes its kBlanks. The decimal parser has to keep trimming only space and tab, as the automation code did. The registry's rule that a relative XDG_DATA_HOME falls back to ~/.local/share must also carry over. The now-empty anonymous namespace in the automation file can probably go. Tests should fix how strings convert to long: " 42 ", "+7", "-7", "+-5" rejected, a lone "+", empty or blank-only text, values past 32 bits, and trailing junk. Tests should also check that INI names still fold and trim with the wider blank set.